The Form header has one block comment naming Hide, isShownModal, Visible, Left, Height and WindowState as test-only readers, and it sits far from most of them. A reader of any single member cannot tell whether the program may call it. Each test-only member should be marked where it is declared, in the same style as the other wrapper headers.

Today one comment above Load lists six members as test-only. Only Hide sits just below it. Visible, Left, Height and WindowState are declared further down with no marker of their own, and isShownModal is declared somewhere else in the class. Someone reading setWindowState next to WindowState, or Width next to Height, has no local sign that one of the pair is for tests only. Hide is also misleading as it stands: it keeps the window loaded, while the program unloads its windows. The menu item and database wrapper headers are being moved to per-member "Tests only" notes, so Form should follow the same convention.

I will drop the block comment and give Hide its own note explaining why tests need it: a test closes a modal window it drives without unloading it. Visible gets a short trailing marker. The twips comment on Left, Width and Height says that only Left and Height are test-only. WindowState gets a note that it returns the state setWindowState set. isShownModal still needs a look so it keeps a marker of its own. All of this is comments only, so no test changes.